The text and layout tests change the global language setting, and the layout test pins it to 0. Nothing initialises shared state before these tests or puts the language back afterwards. Whatever test runs next therefore sees a leftover language, and results can depend on test order. These tests should start from a clean common setup and leave the language as they found it.

Today MainTexts.EveryObjectHasItsTextInEveryLanguage and MainLayout.StoredColumnOrderWidthsTitlesAndSortFlags are plain TESTs. The layout one assigns LanguageID = 0 directly, and the texts test probably walks through languages too. Neither calls CommonInit first, and neither restores LanguageID or calls CommonDone at the end. So the global language leaks into later tests, and the string lookup may run against uninitialised state. I'll add a fixture whose SetUp calls CommonInit and whose TearDown resets LanguageID to EditionFlag before calling CommonDone. That matches how other suites, such as MainDocument, already use TEST_F.

The layout test needs exactly the same setup. I'll alias MainLayout to the same fixture rather than copy it, so the two can't drift apart. The panel width test is pure arithmetic on saved, minimum, current and neighbour values. It doesn't need the fixture, and in gtest a suite name can't hold both TEST and TEST_F cases. So it stays a plain TEST, moved under its own suite name, MainPanels. I'm assuming CommonInit and CommonDone are safe to pair for each test, which needs a check. What should be pinned down: after either fixture test, LanguageID is back to EditionFlag whatever the test set it to.